When a recording cannot be saved under its own name, nobody is told. The front end should learn whether the audio was kept under another path or was lost, and show a message for each case. Separately, event lines printed for logs and the windowless front end can carry line breaks or terminal escape codes that come from server-supplied titles, addresses and paths.

Today the save calls in SaveRecording return nothing the thread checks, so a failed save is silent. I am adding a stream event numbered 13, after reReconnectAttempt. Its lParam is a NUL-terminated UTF-16 path where the audio was kept, or 0 when it was lost. The header comment should name the two text keys so the front end knows which message to show. The thread sends the event from ReportSave, based on the result the save functions now return. The name table in the describer needs the new entry appended so NameOf stays aligned with the enum. For a null lParam, the test expects the line to come out as just the name and a space.

For the printed lines, I strip control characters from the described line with RemoveControlChars. Escaping them would be the alternative, but plain removal keeps the log readable, and the header should now say this. For stream events I strip the whole assembled line. For fePlaying I strip only the path, because the event name is a fixed table string. The test should cover a title with a newline, an ESC, a BEL, a tab and a DEL, and check that the visible text after each escape survives. It should also cover a URL with an OSC sequence, a path with CR/LF for both the new event and fePlaying, and the null-path case.